The clipboard-paste fuzzer only checks that parameter blocks survive a copy-and-read-back round trip. It never checks how names come out when those same bytes are pasted as a scene or pasted as text into a field. Bytes of 0x80 and above, invalid UTF-8 or stray zero bytes could produce names the program then displays wrongly. The fuzzer should cover both paths so such names are caught.

Today the fuzzer hands the input straight to ParameterBlockSet::fromClipboardData and compares the blocks it finds after a round trip. It never reads a name. The other fuzzers (reply parsers, file reader) are gaining a shared ShownNames helper for name checks, so this one should use the same helper rather than building its own. A pasted scene begins with the copied bytes, so I call requireNamesOfBlock on the raw input first.

For text pasted into a field I want to follow what the framework does. It builds a juce::String from the selection's bytes via CharPointer_UTF8 over the full range. The field then calls platform::textFromOutsideString on toRawUTF8(), the same call the pasted-text filter now uses in place of textFromOutsideBytes plus strlen. The raw string ends at the first zero byte. So the expected source bytes are the input up to the first zero, found with std::find, and requireShownText compares against that prefix. Empty input skips this step, since there is no pointer range to build a string from. A test should pin down inputs with embedded zeros, invalid UTF-8, and high bytes in name fields.